Deleting a fraction hand-codes, inside the fraction code itself, which rows keep it alive (its notices and its credits) and which rows are wiped along with it (its shares in the condominium's budgets and insurance policies, and its attendance). Zones and users carry their own separate copies of the same kind of knowledge, and those copies drift apart. A fraction's deletion should follow one shared description of what a fraction owns. It must still refuse, with the same messages, while notices or credits name it, and it must still take its shares and attendance with it.

Today `FractionDeletion::refusal` runs two limited lookups against `TAviso` and `TCredito` on fraction and condominium. It returns `ExistemAvisosComEstaFraccaoAssociada` or `ExistemCreditosComEstaFraccaoAssociada`, or 0 when neither lookup finds a row. `remove` hands `removeRow` four steps. The `.first` step holds the condominium for inserts or deletes. The `.check` step calls `refusal`. The `.before` step deletes from `TOrcFraccao` and `TOrcFraccaoFR` through the condominium's budgets, and from `TOrcSegFrac` and `TPresenca` on fraction and condominium. The `.after` step recomputes `CondominiumTotals`.

The trouble is that this list of dependents is private to this function. Zones and users keep parallel lists, so a new dependent table has to be found and added in several places. I'm moving the relationships into one central ownership description, which `removeRow` is probably meant to consult for both the refusal and the cascade. `refusal` stays as the public entry point and delegates with the `fractionTable()` key of fraction code and trimmed condominium. The `.check` and `.before` steps go away. I keep `.first` and `.after` untouched, because the lock and the totals recompute are not about ownership.

I could have kept the lambdas and only shared the SQL strings. That would still leave each caller deciding whether to check or to cascade, and the two decisions could disagree. One description serves both.

Some details need care. The budget shares are keyed by `CodOrcamento`, not by condominium, so the ownership entry must still limit them to budgets of this condominium. Otherwise a fraction with the same code in another condominium would lose its rows. The order of refusals matters for the message: notices come before credits. `FractionRecord::key(code)` must still normalise the code on both paths.

I still need to check that `removeRow` really runs the owned refusal and cascade inside the same transaction, after the hold and before `.after`. Tests should pin down four things. Deleting a fraction named by a notice is refused with the notices message. Deleting one named only by a credit is refused with the credits message. A free fraction's budget, insurance and attendance rows disappear. Same-coded rows of another condominium survive.